On a scaled desktop (QT_SCALE_FACTOR, per-screen scale factors, or a desktop's own scaling), the program mixes the toolkit's logical units with real screen pixels. It reports the primary screen's size in the toolkit's units. It saves and restores the main window's position in those units. The positioning window shows the wallpaper picture stretched, and it records origins that do not match the real pixel corner. Everything the program stores or shows should be in the screen's real pixels, so results match an unscaled desktop.

Today ToolkitScreenFacts returns the primary screen's geometry as Qt gives it, width and height in logical units. Under a device pixel ratio above 1, the screen therefore looks smaller than it is. Callers treat every length as pixels: window edges in twips, origins counted from ScreenLeft and ScreenTop, and the positioning window sized to the picture. So on a scaled desktop the stored numbers drift. The fix is to scale the reported size by devicePixelRatio while keeping the corner as Qt reports it, because Qt scales each screen around its own top-left. I also need conversions between the toolkit's points and screen pixels in both directions, plus a primary-screen scale and a size conversion for widgets.

For a point given in toolkit units, I can find the screen with QGuiApplication::screenAt. For a point given in pixels, screenAt would test the wrong space. So I look for a screen whose pixel area (its corner plus its scaled size) contains the point. If no screen matches, I fall back to the primary screen. If there is no screen at all, I return the input unchanged. Rounding with qRound is lossy, which is why the positioning window on X should ask the server for its real corner where it can. Sizes use only the primary scale, which is a simplification for multi-monitor setups with mixed ratios.

Several callers must change with this. The main window's size and placement, the hook that records window moves, and the positioning window's pixmap ratio, size and placement all need the conversions. A test should pin down the following. A scale of 1 is an identity. A 2x screen with a nonzero corner maps a point to the corner plus double its offset, and back again. A point outside every screen falls back to the primary screen.